The comment above MaskWeights says a weight row is kept for every mask row when the mask is tiled or stretched. That is wrong for stretched masks, which share only the latest mask row across consecutive zone rows. The comment should describe the caching accurately so maintainers are not misled.

The comment above MaskWeights says a weight row is kept for every mask row when a tiled or stretched mask repeats its rows over the zone. Yet the same sentence ends by saying consecutive zone rows of a stretched mask share the latest mask row. So the comment contradicts itself. A stretched mask is probably walked top to bottom, so one cached row is enough. Keeping a row per mask row only makes sense for tiling, where the mask's rows come back around as the zone goes down. I still need to check the constructor and the row lookup to confirm that only the tiled type allocates a row per mask row.

The fix is to drop "or stretched" from the first clause and leave the stretched case in the "else only for the latest mask row" branch. I am not changing the code to match the old wording, because keeping every row for a stretched mask would waste memory for no gain. No behaviour changes, so no new test is needed. An existing test that covers both tiled and stretched masks over a zone taller than the mask would still guard the caching.